The audio input panel and the generator panel each build their own tooltip table for the same nine device widgets. The titles are repeated, and so is the long sentence about bracketed combo entries on every format combo. Both panels should keep their current tooltips, with titles and the shared note kept in one place, so they cannot drift apart.

Today AudioInPanel::setup_ui and GeneratorPanel::setup_ui each declare an array of structs holding a widget, a title and a text. Each passes the title and text through tr() and calls set_tool_tip for every entry. The nine widgets and their titles are the same in both panels. Sample size, type, endianness and rate each end with the same sentence about items in square brackets that the current device does not apparently support. The only real difference is the per-widget text.

I'll give the DevicePanel base a helper that takes a QStringList of nine texts in member order, from btn_power through rdb_stereo. It holds the widget and title arrays itself and appends the bracket note to indices 3 through 6. Each panel then passes only its translated texts. The note becomes its own tr() string with a leading <br>, and the panels' texts lose their own copy of it. That changes the strings translators see. A Q_ASSERT on the size catches a panel that passes the wrong count. A check worth keeping is that each format combo's tooltip still ends with the note exactly once.